Combining per-rank reduction summaries currently trusts whatever list it is given. If a rank's summary is passed twice, or two calls of one rank's walk overlap, that work is counted twice. If ranks are absent, or a rank's calls skip part of its slice, the result looks complete anyway. Inputs that name different world sizes, or a rank outside its world, are accepted. I want the combine to refuse inputs that would double-count or contradict each other. It should also report how many ranks' work is missing and mark the result as having more to walk, so callers can tell a partial result from a whole one.

Today combine_in_list_order checks that the inputs come from one search, using require_one_search on the fingerprints. It then folds each input in: processed candidates, chunks, energy tables and samples. It sets world_size to the number of inputs, and any_has_more is just the OR of each input's has_more. Nothing looks at rank, world_size, initial_offset or next_offset. So a duplicated input silently doubles counts and energy-table entries. A world of four with one rank absent reports complete if nobody set has_more, and a rank split over several calls with a hole in the middle also looks fine.

I'll add a coverage pass that runs before the merge loop. It gathers (rank, initial_offset, next_offset, has_more) for each input. It fails with a message naming the ranks when world_size differs from the first input's, or when a rank is not in [0, world_size). It then sorts by rank and start offset, so input order doesn't matter; the walk-over-three-calls test case is deliberately out of order. For each rank the walk should begin at offset 0 and each call should start exactly where the previous one's next_offset left off. A start equal to the previous call's start means the same call was given twice. A start before the reached offset is an overlap. Both are errors, because combining them would count work twice. A start after the reached offset is a gap, which isn't an error but makes that rank count as missing. I advance the reached offset with max(start, next) so a call with a small next_offset can't pull it backwards.

I'm not rejecting gaps and absent ranks because partial gathers are legitimate: a caller may combine whatever has arrived so far. What matters is that the result says so. missing_ranks is world_size minus the distinct ranks present, plus the ranks with gaps. any_has_more becomes true if any rank's last call has more, or if anything is missing. It no longer ORs has_more over every input, since a non-final call of a walk naturally has has_more set while its continuation is present. So the per-input OR inside the loop goes away.

Edge cases. An empty input list yields zero coverage and no failure. A world_size of 0 fails the range check for rank 0. A negative rank is caught by the same range check. A lone call starting past 0 counts as a gap, so that rank is missing. Ranks beyond the primary candidates that enumerate nothing still submit an input, so they are present, not missing.

The header needs a missing_ranks field in GlobalReductionScalars and updated comments on any_has_more and the combine functions. Both the scalar and the full combine go through the same template, so they agree. Existing tests that built inputs with repeated ranks now have to give distinct ranks, for example setting c.rank = 2 and giving the 24-input scalars test ranks 23 - i in a world of 24. The scalar-equality helper should also compare missing_ranks.

Tests should pin down the exact error texts: "given twice", the overlap message with both offsets, "outside world_size=" and the world_size mismatch. They should check missing_ranks for absent ranks and for gapped walks. They should show that has_more on a non-final call doesn't set any_has_more, while has_more on a rank's last call does. A solve-level test should check that static slices with more ranks than candidates still count each configuration once, with missing_ranks at 0.